The ordered write-back sequence for the UDF integrity descriptor cannot be switched off. It marks the volume open before state changes, writes state several times, closes it afterwards, and rewrites the integrity type on every descriptor write. A single driver-wide setting should turn the whole sequence on or off. That lets the ordering be disabled, for example to isolate problems, while keeping the simpler write-back path.

WriteDescriptor always stamps the integrity type passed by its caller into the LogicalVolumeIntegrityDescriptor. That type is how OpenIntegrity and CloseIntegrity mark the volume open or closed. The ordering logic elsewhere depends on that stamp, on UdfFlushIsOrdered, and on the open/close calls in AllocationWorker and UdfWriteBackNow. I am gating all of these on one global, UdfData.OrderedWriteBack, rather than adding a per-volume check, because the ordering is a single policy that spans several files.

When the flag is off, WriteDescriptor still updates the timestamp, IntegrityTime and NextUniqueId. It leaves IntegrityType as it already is in the descriptor buffer. UdfWriteBackNow allows one state write instead of kStateWrites and never opens or closes integrity. UdfFlushIsOrdered returns false. Tests should pin down two things. With the flag off, the integrity type on disc never changes across flushes. With the flag on, the existing open, write and close order is unchanged. I still need to check where the flag gets its default value, and whether any caller relies on vcb->IntegrityOpen changing when the flag is off.